The monthly customer report gets each customer's purchases, sales and earlier bills from one query and their payments and earlier vouchers from another, then matches both to the customer list by index. I want one query that returns each customer with all these sums, in the list's order.

Today the report runs CustomerMonthBillsStatement and CustomerMonthPaidStatement as separate queries, each keyed by CustomerIndex. The code builds a QHash from key to row with RowsByKey for each result, then looks every customer up in it. Number resolves the column by name on every call. That means more round trips, a hash per result and key-matching code, all to rebuild rows the database could return already joined. I will fold both into CustomerMonthStatement. It returns CustomerIndex, CustomerName and CustomerOwe, plus correlated subqueries for Purchases, Sales and BillsBefore (matched on BillUser) and for Payments and PaidBefore (matched on MoneyUser).

Its rows need the same filter and order as CustomerMonthListStatement, so they can be read by position. Number will take a column index that is resolved once. A customer with no bills or payments gets NULL sums, which Number already reads as 0. Every caller of the two old statements needs updating. A test should confirm that the report's figures are unchanged, including for customers with no activity.